The converter opens whatever path it is given before deciding whether the input is usable. If that path is a device or a named pipe, the open alone can have effects. Examples are starting a watchdog, rewinding a tape, or letting a pipe's writer proceed. The converter should refuse such inputs with status 1 without ever opening them.

When handed a path, the conversion probably opens it first and only then finds out it is not a usable DICOM input. For a regular file that costs nothing. For a FIFO the open blocks until a writer shows up, and then releases that writer. For a character device the open itself can do things. I want the type of the input checked without opening it, likely with a stat-style call on the path. Anything that is not a regular file gets rejected with exit status 1. Checking only after an open, for example with fstat, would still open the file, so that cannot work here. There is a race between checking and opening, which O_NONBLOCK or a later fstat might narrow. That still needs a look in the conversion code.

The test needs to prove that no open happened, not just that conversion failed. I create a FIFO in a TempDir and put an inotify IN_OPEN watch on it with IN_NONBLOCK. Then I run convert and expect status 1. A read on the watch descriptor must fail, meaning no open event was queued. This avoids opening the pipe from the test itself, which would cause the very event being tested for.